File-local helper functions in the stereo key handling and the platform window code use the same capitalised naming as the public, exported entry points. At a glance they cannot be told apart. Internal static helpers should follow a distinct lower-camel-case convention, so a reader can see which names are file-private and which are part of the cross-file API.

In this file, StepStereoMode and ShowKeyHelp are static. They are reachable only from OnStereoKey, which sends F1 to the help text and F2 (with Shift reversing the direction) to the mode step. Their names look exactly like SetStereoMode and OnStereoKey, which are non-static and probably declared in a header. The only behavioural signal that they are private is the static keyword, which a reader scanning call sites never sees. The fix is to rename the two static helpers to stepStereoMode and showKeyHelp and update the two call sites in OnStereoKey. The public names, the key bindings, the mode-cycling loop and the help text all stay as they are.

The same convention applies to the platform layer's static Compose helper. It becomes compose, and its callers in SwapBuffers and PlatformTestReadWindow are updated too. Public, Windows-shaped functions such as SwapBuffers and wglDeleteContext keep their names. Since these are static, nothing outside each file can reference them, so no header changes are needed. It is still worth grepping for other static helpers that should follow the rule. No behaviour changes, so the existing build and tests are the check: F1, F2 and Shift+F2 should still work.